Shared-folder answers are cached, but the invalidation is too blunt. Every item created or removed, and every link made or broken, on a shared folder or shared file throws away all kept shares lists and folder-contents replies. That includes upload entries, search words and lower-case keys, which no answer holds. The handlers are also always installed, so loading the data file and scanning pay for them even when nobody has asked for anything. Kept answers should be dropped only when something they contain changes, and nothing should be paid while no answer is kept.

Right now the constructor puts four handlers on each of mp_folderType, mp_fileFolderType and mp_fileType. Item created and item removed go to ForgetSharesLists(ItemPtr). Item connected and item disconnected go to ForgetSharesListsOnLink, which forwards to it. These handlers stay for the life of the manager, so every bulk load and rescan notifies them. Any link on a shared file, whatever sits at the other end, clears m_sharesLists and m_folderContents. A link made for an upload entry or a search token therefore wipes perfectly good answers.

I want to listen only while something is kept. After GetSharedFilesMessage stores a list, and after BuildFolderContentsReply stores a reply, WatchSharedItems installs connected and disconnected handlers on the three types and remembers each event set and handler in m_watch. It returns early if m_watch is already filled. ForgetSharesLists clears the caches, erases those handlers and empties m_watch, so the event sets go back to empty and the store's unheard shortcuts apply again. OnSharedItemLink forgets only when the other end of the link has a type in m_answerTypes: the three shared types plus name, size, public, user list, group and the mp3 attributes. I drop created and removed. A bare new item holds nothing, and removal probably unlinks first, but that needs a look.

The event set must allow erase, and must allow it during a notification, because the forget runs inside the very handler it removes. The set's test should confirm that erasing twice is harmless and that a later handler erased mid-notification is skipped. I am adding SharesListsBuilt so the manager tests can count rebuilds. Those tests should cover losses that leave folders looking the same: a file leaving its folder, a rename, a size change, a lost bitrate or bitrate mode, a sub-folder leaving its share, a folder losing public. They should also probably check that an unrelated link does not force a rebuild.